Whole-map drawings such as the minimap and the overview are rebuilt call by call every frame, even when the map has not changed. The back end already keeps such a layer as one composed picture, so all the caller's work is wasted. A caller should be able to ask the back end to draw a layer again exactly as it was last time, and then skip making its calls. The pixels and the draw log a caller reads must come out the same as if every call had been made. The partial-frame tests need to pin this down against a back end that redraws everything.

In this test file, `draw_ops` plays a hand-made list of ops on a platform. 'L' and 'E' map straight onto `begin_layer` and `end_layer`. The test compares the partial back end with `Whole`, a `HeadlessPlatform` that redraws everything, and checks two things: the pixels match, and drawing the same frame a second time composes nothing. `Whole` overrides `end_layer` as a void function. The platform interface now has `end_layer` return a mark, where 0 means none, and `repeat_layer(mark)` draws and logs a kept layer's calls again. So `Whole`'s override has to return `std::uint64_t`. Returning 0 is right for a reference that keeps nothing.

I need an op that acts the way the game's new map code does. I'll call it 'R' with a layer index. It asks `repeat_layer` with the mark that layer got last time. If the back end says yes, the ops up to the matching 'E' are skipped. If not, a layer begins, and the 'E' that closes it stores whatever `end_layer` returns. Layers begun with plain 'L' still close with a bare `end_layer`, so I track an `open` pointer that is only set for 'R' layers. The marks live in an array of four passed into `draw_ops`. Each back end gets its own array, because marks mean something only to the back end that issued them. The array defaults to a local zeroed one, so the existing cases behave exactly as before.

The skip loop scans forward until it finds an 'E', then breaks out of the switch, and the loop's own increment steps past that 'E'. This relies on every 'R' in a case having a closing 'E', which is true in the lists I write. For `Whole` every mark stays 0, so `repeat_layer(0)` should always be false and it always makes the calls. That is why it works as a reference.

Checking pixels alone is not enough. The interface promises that a repeated layer is logged "as they were": the logs a caller reads hold the calls themselves, and a Layer call only appears in the back end's own list. So after each frame I also require `part.frame_draws()` to equal `whole.frame_draws()`. That catches a repeat that draws correctly but logs a placeholder or nothing. The existing "same frame once more" check must still see zero composition work when the repeat path is taken.

The new case walks through the awkward situations. A layer stays the same while a picture outside it moves. The layer is drawn after another call in a different position in the frame. A frame leaves the layer out entirely, so the old mark may no longer be repeatable, and the next frame has to fall back to drawing the calls. In that fallback the back end should give the same calls their old mark. Two layers appear in one frame, one of them holding text. That frame is then drawn once more, and in the last frame the order of the layers is swapped. Finally, one call inside a layer changes by a pixel under a fresh index, so it must not be served from the kept picture of layer 0.

The other pieces of this change are the platform interface, the recording and composing back ends (kept layers referenced by mark), and the map-drawing code that tracks a version of the shown map layers. This test file only has to follow the new `end_layer` signature and drive the repeat path. Whether the composer keeps a layer after a frame that lacks it depends on how much room it has, so the test should accept either outcome and only demand matching pixels and logs.